Crawls spend too long writing to the database. Each worker holds the shared database turn while it also prepares the URL row's values, including converting the page's long texts. An idle worker commits at once every time it runs out of work, which gives many tiny transactions. The benchmark cannot show which kinds of writes cost the time. I want workers to hold the turn only for the writes themselves and to batch jobs into fewer commits. URLs a job discovers must still reach the distributor promptly, and no row update may be lost. The benchmark should report write cost by kind.

Today a worker keeps one open transaction and adds jobs to it. It commits once 32 jobs are in it, once it is 200 ms old, or when the job is abandoned. In Execute, whenever the worker finds itself idle, it calls commitNow unconditionally. writeRows takes the TDatabaseTurn first. While holding it, it writes the pending placeholder, parent and faulty rows and the detail rows, then builds the long list of QVariants for the URL row and executes rUpdate. Every other worker waits for the turn during all of that value building.

The first fix is ordering. I build the values and call rUpdate->Bind before taking the turn, and only then take the turn, write the pending and detail rows, and execute the bound statement. This relies on TRowStatement being able to bind and execute separately. Its statements are kept per pattern of empty texts, so binding one row and then executing others must not leak values between rows. That needs a look, and a test should pin it down: insert and update rows through the kept statements in an order where a statement is reused after others, and check each row holds its own values. If Bind throws, I log the same 100080 Update URLTable error and report the failure as the execute path does. I still write the pending and detail rows, and skip only the update.

The second fix is batching. Committing on every idle moment defeats the 32-job limit when work arrives in bursts. But the reason for that eager commit was real. Newly found URLs are handed out only once their rows are committed, so a worker sitting on them stalls the crawl. So the commit condition becomes: the 32/200 ms limit is reached, the job was abandoned, or links->HasNewRecords(). The idle path uses the same test. I'll pull the limits into named constants and a commitDue() helper so runJob and Execute agree.

An idle worker with an open transaction then must not sit on it forever. A plain wait on the job condition variable would do that. Instead, while a transaction is open, I wait_for the rest of the transaction's age budget, clamped at zero. If the wait times out without a job or termination, I release the job lock, commit, retake the lock and loop. Without an open transaction the wait stays unbounded. Termination still breaks out after the loop as before.

Longer-lived transactions raise a visibility problem. A transaction that began before another worker committed a URL would not see that row under snapshot isolation, so the later update of it would miss. Opening the transaction with ReadCommitted isolation makes such rows visible. The comment on openTx should say so, along with the new commit triggers.

For measurement, TCrawlRun gains per-kind write costs: statements, rows and nanoseconds, as relaxed atomics, with a name per kind. Inside the worker, a small RAII timer adds to the right slot. It covers each pending row by its kind, each detail-table loop with its row count, the URL row update and the commit itself. The benchmark reads these alongside the turn figures and prints a per-kind breakdown with per-row cost and share of total. That will tell me whether placeholder inserts, detail rows or commits dominate before I tune further.